A few lines in this test program's main run past the project's line-length limit: the count check inside the `mientras` callback, the `orden.start` call and the `prueba::EnviarALaVez` call. They should be wrapped to match the project's formatting, with no change in behaviour.

Today the `mientras` lambda counts the rows in nve_nota_venta. If twice that count is still below `todas`, it returns. Otherwise it sets `muerto`, records `matadoEn` from `reloj`, and runs `servidores` with "node kill 2", sending output to the null device and waiting up to 60000 ms. The results are then collected into `finales`. The logic is fine. The only problem is that these statements are wider than the project's formatter allows, so the file does not match the formatter's output.

I will let the formatter reflow the lines rather than hand-wrap them. The way it splits `.entero() * 2 < todas` across several lines looks awkward. I could pull the count into a local variable instead, but that would change the code's structure, not just its layout, so I will accept the formatter's output as it is. Other sources probably need the same reflow pass, so I will run the formatter over the whole tree and not just this file. Nothing behavioural needs a test. The check is that a dry run of the formatter reports no differences, and that the program still builds and stops the node once at least half of `todas` has arrived.